How an output tile gets made lives only inside the TIS writer's batch code. That code keeps its own helpers for filling key pixels and trimming overlay edges, and it reaches into the tileset's private scratch room as a friend. Anything else that wants the output tiles, tests included, has to build a whole batch writer and drain it. Tests therefore check the conversion through the writer's threading and batching instead of checking it directly. The rule for making a tile, and for telling which tiles are made and which are copied unchanged, should belong to the tileset. The writer should only schedule that work.

The batch writer today owns two file-local helpers, makeSolid and makeOverlayTile, and picks between them in makeTakenTiles. It compares the tile index against copiedTileCount: an extra tile gets a trimmed copy of its extraSource, and a copied tile gets its key pixels filled. In plan it makes the matching choice of which tiles to hand out straight from the input, using next_ < copied && !isFilled(next_). The same rule is written twice, in two shapes, inside one class. The class also takes a const OutputTileset yet writes into scratch_, which works only because scratch_ is mutable and TileBatches is a friend.

I want the making of one tile to move next to the record that decides it. A free function, makeOutputTile(tileset, input, tile, into), goes beside OutputTileset and carries the two helpers with it, along with the PixelFilters include. It takes the tileset by const reference and reads only the record and the input. That is what lets the maker thread and the writer call it side by side without a lock, and I'll state that in its comment. I'm choosing a free function over a member so that it can't touch scratch or any mutable state. The batch code then calls it with batch.room[k]. As well as the function, the tileset gets isMade(tile), true for tile >= copied_ or a filled copied tile. plan then asks !isMade(next_) instead of re-deriving the rule.

Dropping the friendship means scratch needs a public accessor. I'll expose scratch() returning a span, empty when no scratch_ has been allocated, so that no one takes &scratch_[0] on an empty array. I move the comment about the room with it. Since handing out writable room is a change to the tileset, scratch() is non-const. scratch_ stops being mutable, so TileBatches' constructor and writeOutputTis both need a non-const OutputTileset&. Any callers that pass a const tileset will need a look. In the constructor I'll take the span once and point batches_[0].room at its data() and batches_[1].room at data() + roomTiles_. This keeps the existing rule that room is null when roomTiles_ is zero.

Edge cases. With no tiles at all, roomTiles_ is 0, the span is empty, and the rooms stay null as before. Extra tiles have indices at or past copied_, and isMade must not index filled_ for them. Ordering the comparison first in isMade guards that. The header path in plan does not change. The count of tiles to make in the constructor still sums extraTileCount and the filled copied tiles. I'll leave it as is, though it matches isMade over the range.

The header comment for the tileset should say tiles are made by makeOutputTile rather than by TileBatches. The TileBatches header just picks up the non-const signature.

For tests, the helper that builds the expected output TIS can stop constructing a TileBatches. It can walk nextTileIndex, calling makeOutputTile when isMade and copying the input tile otherwise. That pins the conversion down apart from batching. The writer's own tests should then check that its output matches this tile-by-tile result, both alongside and in turn, and at small piecesPerBatch. That way a scheduling mistake can't hide behind a shared path.